Paths are turned into display text in several places, and each place uses its own local helper. The film-recovery log lines build path text with a plain string conversion. The sidecar code decodes through the file-name encoding. Since these disagree, the same path can look different from one message to the next, and non-ASCII names can come out garbled. All path text should go through one shared conversion.

In the Freedesktop integration, RecoverInterruptedFilm writes three kinds of log line: a film left alone because another instance is recording it, a film restored under a new name, and a film that could not be restored, with its error. Each one builds its path text with a file-local Text helper that calls QString::fromStdString(path.string()). That treats the bytes as UTF-8. The sidecar code does something else: it goes through QFile::decodeName, which follows Qt's locale file-name encoding. So the project has two conversions that can disagree. On a non-UTF-8 locale, or with a stray byte in a name, the log shows a different string than the rest of the program does.

I am moving the conversion into platform/path_text.h and calling QtPathText here. That header should probably carry the QFile encode/decode pair as QtFileSystemPath and QtPathText, so this file's private Text can go. The generic string-to-QString Text helpers in the number-formatting code are a different matter, because they deal with numbers, not paths. I will inline those as fromStdString. The painter Text function becomes DrawTextAt so no ambiguous Text name is left. A test should check that QtFileSystemPath and QtPathText round-trip a name with non-ASCII characters, and that the recovery log lines print exactly that text.